Today the client keeps transferring files at full speed over a metered network connection, which can run up a mobile or capped data bill. Users want a setting that pauses synchronisation on a metered link while still letting files under a chosen size go through. The setting should be on by default, be editable in the options dialog, and survive a restart.

Right now CConfig knows the transfer lanes and the two rate limits. StoreTransfer writes only those three keys, and RateLimit parses a kB text into bytes. It returns 0 for empty, malformed, non-positive, or too-large values. The new rule needs two more stored values: whether to pause on a metered link, and a size threshold in kB. I'm mirroring the existing patterns rather than inventing a new parse. The pause flag reads like IgnoreDefaultsOn, where anything but "0" counts as on, so an empty value defaults to pausing. The limit reuses RateLimit's parsing, which I'm pulling out into a shared kilobytes helper so the two can't drift apart. An unreadable or negative limit becomes 0, and 0 means every file waits. Whichever way a bad value is read, it has to end in the cautious result: the pause stays on and nothing gets through.

Both keys have to go into the list of text keys and into StoreTransfer so they persist along with the rate limits. The options page also needs a checkbox and a spin box for them. A test should store pairs like "", "64", "0", "yes"/"-5" and "12kb", reopen the config, and check the reported pause flag and byte limit for each.